The main window test that checks every control has an accessible name carries its own loop for finding unnamed buttons, line edits, combo boxes and list widgets. Other windows, such as the barcode scanner window, need the same check. The check should live in one shared place so every window is held to the same rule.

Right now EveryControlHasAnAccessibleName walks window->findChildren<QWidget*>() itself. A widget counts as a control if it casts to QAbstractButton, QLineEdit, QComboBox or QListWidget. The test asks QAccessible::queryAccessibleInterface for each control and collects the objectName of any control whose interface is null or whose trimmed Name text is empty. Copying this loop into each window's test file would let the copies drift apart, for example if one of them adds QSlider and the others don't.

I'll move the loop into a shared test-support helper, UnnamedControls(QWidget*), declared in support/accessibility.h and returning the same QStringList. This test then only opens the side menu with ClickHeaderButton, calls the helper on window.get(), and prints the joined names when the check fails. The helper has to keep the same control kinds and the same null-or-blank rule so this test's meaning doesn't change. The support target's build setup probably also needs the new source added, which I still need to check.